Uncompressed DICOM images stored as YBR_FULL_422 or YBR_PARTIAL_422 cannot be converted today. The photometric step only reports them as unconverted and leaves them as read. Such images should be read and turned into RGB like YBR_FULL data, so that 4:2:2 colour files open correctly.

In NEMA_Read_7FE0, uncompressed data (now == 0) goes straight through: read_size is set to size, and the buffer is later handed to the photometric conversion, which treats each pixel as three samples. Stored 4:2:2 data packs two pixels into four bytes (Y0 Y1 Cb Cr), so the buffer is shorter than data_size, and the sample layout does not fit what the YBR conversion expects. Rather than teach every converter about pairs, I will spread the pairs into three samples per pixel right at the read. The YBR_FULL and studio-range conversions can then work on the spread data. Photometric_Stored_422 limits this to uncompressed 8-bit, three-plane 4:2:2, and only when size < data_size, so data that already has full size is not touched.

After spreading, I free the old buffer, return 0 if allocation fails, set read_size to the spread count, and set framed to data_size. A short read leaves zeros and counts only the pixels that are complete. An odd pixel count drops the second Y of the last pair. Tests should pin down spreading frame by frame, a truncated input, and the rejection of compressed data and of other models.